Today the lobby lists network sessions with no hint of whether a session runs the same game data as this machine. A player can join a host whose definitions or levels differ, and nothing warns them first. Typed host addresses are also forgotten, so each direct join means typing the address again. Sessions that play another game should be marked in the list, and a refused join should leave the player in the list. An address that was joined should be offered first the next time one is asked for.

At present `sessionNames` copies each session's name from `comm.Sessions` and nothing else. `showTransports` sets the long and short names on the comm object but says nothing about what game this machine plays. `JoinGameClick` joins the selected session and then moves to the in-session phase. The comm layer is gaining an `Identity` that the transport sends when creating or joining. It is also gaining `SessionDifferences`, which runs parallel to `Sessions` and holds text such as "different levels", or an empty string when the game is the same or unknown. So the lobby has to set `comm.Identity = LocalGameIdentity()` when it opens the comm session, before any listing or join. Without that, every comparison would be made against an empty identity.

For the list, I append " (difference)" to the name only when the difference is non-empty. I also guard the index against `SessionDifferences.size()`, because the two vectors are only parallel by convention. Marking the entry, rather than hiding it, still lets the player see the session. The host then refuses the join, and the existing `InSession()` check keeps the player in the list. That comment should now name "another game" as one of the reasons.

To remember hosts, I use `ListedSessions()`. A session reached by address has id 0 and carries the whole address as its name. `Sessions` holds a cut name, so I can't use it for this. I save the host only after a successful join, with a bounds check on the index. A test should check three things: the suffix appears only for a known, differing identity; a refused join leaves the lobby phase unchanged; and only id-0 sessions that were joined are saved.